When a file is kept aside as a held file, recovering it later can place it on the wrong partition, or fail to place it at all. The scan may have moved on to another mode or may be gone by then. Today the partition start and cluster size come from whatever scan is current. Held files should be recovered from the place the scan gave them when they were taken. The lookup a normal node uses should also be reachable outside this file, so other recovery code can place nodes the same way.

Today PlaceNode asks the current recovery controller for the node's source through GetFileSource. If that does not return 1, it falls back to the node's own GetPartitionGeometry. The result fills partitionStart and sectorsPerCluster in the context, and the function succeeds only when sectorsPerCluster is nonzero. For a held file that order is wrong. The controller reflects the scan as it is now, not as it was when the file was taken, so it can answer for the node with a stale or unrelated start sector. A held file's tree probably already carries the geometry captured at hold time, so for such a node I want to skip the controller and read GetPartitionGeometry directly.

I will branch on CHeldFile::IsHeldNode inside PlaceNode. That needs HeldFile.h included. I will move the existing controller-then-tree lookup into a public function, FoundFileSource, declared in the header with a forward declaration of IRecoveryController. Other code that must place a normal node can then share one definition instead of copying it. The new function returns false for a null node. It also tolerates a null controller by going straight to the tree's geometry, as the old inline code did. PlaceNode's nonzero sectorsPerCluster check stays.

Tests should cover three cases. First, a held node whose controller would answer differently must still get its tree's start and cluster size. Second, a normal node must get the controller's answer when GetFileSource returns 1, and the tree's geometry otherwise. Third, FoundFileSource must return false for a null node and when neither source places the node.